When the caller on a socket line stops reading, a door that writes output waits on the send for as long as the socket stays connected. It gives up only once the caller is clearly gone, so the door can hang indefinitely, even when it has been told to end. A send should give up, and count as a lost carrier, when the caller takes nothing for a bounded stall or the door is to end. The serial/stdio port needs the same behaviour.

Today SocketPort::SendString sends with MSG_DONTWAIT. On EAGAIN it calls WaitWritable(), which polls for POLLOUT with a fixed kSendSliceMs of 1000. On a timeout it asks CallerGone() and loops again. Only kGone, or a timeout with the caller gone, drops the carrier. A connected peer that never reads therefore keeps the door stuck in the loop forever. Nothing in that loop knows the door wants to stop, and nothing bounds how long no progress may last. SystemPort has the same loop, also in slices of a second.

I want one shared object that both ports use, a SendWatch given through WatchSends, holding a stop predicate and a stall bound in milliseconds. Each send builds a SendWait from it. The clock restarts on every byte taken (Taken), and NextWaitMs returns the next poll length or -1 to give up. The result is never more than kSliceMs, rounded up so the bound is never cut short, and -1 once stop() is true or the bound has passed. Putting this in one place keeps the two ports from drifting apart, and it is better than simply lengthening the slice. WaitWritable then takes the milliseconds as a parameter, and the constant goes away. A -1 is treated as kGone, so the existing LoseCarrier(true) path handles it. The header comment needs to list "a send given up" among the carrier losses. The program setup still has to hand a watch to the ports. Tests should check that a non-reading peer loses carrier after about the stall bound, that partial progress resets the clock, and that a stop request ends a blocked send within one slice.